A colour search that runs while the program is still starting, for example from another file's static initialiser, can give wrong answers. The rotation term of the colour-difference estimate reads a fitted coefficient table that is a namespace-scope object, and the language does not order its construction against initialisers in other files. Such early searches must get the same results as later ones. Separately, the lightness weight SL is written out twice, once in the general lane estimate and once by hand in the last-block pruning bound. It should be stated once so the two cannot drift.

Today `kRotationPieces` is a `const RotationPieces` at namespace scope, and its constructor fits the piecewise coefficients for the rotation sine. `pieceCoefficient` loads straight from `kRotationPieces.coefficient[j]`. That is fine once `main` is running. But a search started from a static initialiser in another translation unit may run before this object is constructed. It would then read zero-initialised storage, and the rotation term would quietly come out wrong, with no crash to show it.

I'll make the table a function-local static behind an accessor returning a const reference. The first call fits it, and C++ guarantees thread-safe one-time initialisation, so an early caller finds it ready whatever the initialiser order. I could mark the object constexpr or compute the coefficients at build time, which would also remove the ordering question. But the constructor does a real fit, and I don't want to rework it into a constant expression for this. The accessor costs a guard check per call. To keep that out of the inner polynomial loop, `rotationSine` fetches the reference once and passes it into `pieceCoefficient` as a new first parameter. Every call of `pieceCoefficient` needs updating. In this file both are in `rotationSine`, but I should grep for other users of `kRotationPieces` or `pieceCoefficient` elsewhere.

The second issue is duplication. `estimateLanes` computes SL from the mean lightness with the Lanes operators. `estimateCandidatesLastApart` recomputes it for the last block with raw `_mm256_*` intrinsics: a sub, a mul, then an fmadd of 0.015 times square over sqrt(20 + square), plus one. Both implement the same CIEDE2000 weight, and only reading them side by side shows they agree. I'll add a templated helper that takes the mean lightness and returns 1 + 0.015·(L̄−50)²/√(20+(L̄−50)²). Both sites will call it. The last-block bound then reads in the same `Lanes<1>` vocabulary, using `W::load`, `magnitude`, `fused` and `mayBeNearest`, instead of a mix of intrinsics.

I need to keep the bound numerically identical. The old code did `_mm256_fmsub_ps(|l2 − l1| / sl, 1 − 1e-5, 1e-5)`, which is x·(1−1e-5) − 1e-5. `fused(lightness, splat(1 − 1e-5), splat(-1e-5))` gives the same value, assuming `fused` is a multiply-add. I should confirm that it lowers to a single FMA so the rounding matches. Then the old code compared `lastLow <= lowestHigh` with `_CMP_LE_OQ` and checked the movemask against zero. `mayBeNearest` needs a look to make sure it uses the same ordered less-or-equal and returns the mask. Otherwise NaN handling or ties at equality could change which candidates survive. I also need `magnitude` to be the absolute value, and `root` to be a plain square root rather than an approximation. Otherwise SL would move slightly in both places.

The lane count is an edge case. `estimateLanes` is templated on N, while the last block uses `Lanes<1>`. So the helper has to be a template, and `splat` must produce the right width in both instantiations. The `(l1 + l2) * half` mean stays the same expression in `estimateLanes`.

For tests, I want a search run from a static initialiser in a separate translation unit, checked against the same search done in `main`. It should cover colours whose hue rotation term matters, around the blue region where the rotation is largest. For the refactor, I'll compare `estimateCandidatesLastApart` results, the returned mask and the stored bounds, before and after on a sweep of pixels and palettes. That sweep should include lightness near 50, where the square term is zero, and ties where `lastLow` equals `lowestHigh` exactly.